The tray-icon tests cover the start/stop chord in two separate halves. One test starts locking from another program with only one key marked. A different test stops it, but only after locking was started by the test helper, not by the chord. So nothing checks that a chord-started lock can be ended by the same chord when every button and mouse option is blocked. The chord held as X key events also depends on which window the pointer is over. I want one test that covers the full round trip from another program and does not depend on where the pointer is.

Right now `TheWayOutStopsLockingWhateverIsBlockedAndDoesNothingOtherwise` marks all buttons and ticks every mouse option. It then starts locking through `StartLocking()` and checks three things: an early `ChordHeld(true)` changes nothing, a full hold brings the window back idle with the block list unchanged, and a marked key then reaches another program. The other test, `TheChordStartsLockingOncePerHoldFromAnotherProgramNotFromTheMainWindow`, first checks that the chord inside the main window marks its keys instead of starting. It then marks only "a", brings an `InputReceiver` to the front and uses the default `ChordHeld` to start locking. Between them they never run start-by-chord followed by stop-by-chord with everything blocked, and that is the sequence a user actually goes through.

I'll merge them into one test and run the other-program part as a loop over `locking` false then true. The boolean passed to `ChordHeld` picks the delivery. False sends X key events, which is what starts locking. True injects the chord, which is what has to get through once the hooks are up and stop it. In each pass the other window comes to the front. An early hold, then 2000ms of pumping, must leave `Control(L"Stop")` as it was. A full hold must flip it within 5s and keep it flipped through 3000ms more of holding. That covers both "once per hold" and "early release does nothing" in each direction without writing the checks twice.

The pointer needs care. X key events go to the window under the pointer when no window has the X focus, for example after a program's window has gone. So for the main-window part I move the pointer to the centre of `ScreenRect(window_)`. Before the loop I move it to the centre of the receiver's window. Otherwise the chord could land in whichever window the pointer happens to be over, and the result would depend on earlier tests.

After the start pass the test checks that the window is hidden and that the "Blocking has started." balloon appears. Because every button is now marked, I can't use 'B' as the key that passes through any more. I send 'A' and `VK_F24` and expect only `VK_F24` to arrive, since F24 is probably not one of the buttons the window offers. After the stop pass the window has to come back shown normal and in the foreground. After 500ms of pumping, the block list must match the saved string exactly: keys held while the window reappears must not mark or unmark anything. 'A' must then reach the other program, which shows that both hooks are gone.

One edge case is Esc repeating while held, which the poll may read as fresh presses. The main-window part already allows for that, and the early-release checks cover it in the other direction. Another is that the receiver may lose the front between passes, so I bring it forward at the start of each pass rather than once before the loop.

In the engine unit tests, the fake now implements `HookEvents` instead of `LockingEvents`. Its start/stop request counters and overrides go, along with the include of the locking header. Probably the chord requests no longer come through that interface. I still need to check whether any unit test relied on `startRequests` or `stopRequests`, and where chord detection is covered at unit level now.